The GUI test suites wait on asynchronous events in many places, such as a dialog becoming ready, a window closing, a status text appearing, a focus change or a pixel colour. Each of these waits is its own hand-written loop over GetTickCount and Sleep or usleep. The loops differ in subtle ways: some use `<` and some `>=` for the limit, some count iterations instead of measuring time, and some repeat the check again after the loop. This duplication is easy to get wrong. The wanted outcome is one consistent, bounded way to wait for a condition in these tests, with the timeouts and behaviour unchanged.

In this file there are three waits. RunDialog spins on dlg.m_hReady for up to 15000 ms with 10 ms sleeps. The newer-version test waits up to 20000 ms, polling every 20 ms, for the dialog window to disappear. The failed-download test polls the status text and four control states every 20 ms for up to 20000 ms and breaks as soon as all of them match. All three are the same pattern with a different predicate, timeout and interval. Other test files repeat the same pattern, sometimes as iteration counts (25×20, 250×20, 500×20) that only stand for a time limit.

I want a single poll-until helper that takes a predicate, a timeout in milliseconds and an optional interval, probably defaulting to 10 ms since the m_hReady wait passes only the timeout. It should return whether the predicate became true. Other callers, such as AnswerFileChooser and FocusTopLevel, use that return value directly. I keep the existing post-loop checks here, like `if (HWND hDlg = dlg.m_hReady)` and `if (::IsWindow(hDlg))` before posting IDCANCEL, because they read the state after the wait and do not depend on the helper's result.

The failed-download predicate has a side effect: it fills szText on each poll, and strStatus is then read from that buffer. The lambda must capture by reference so the last text read survives after a timeout, just as it does with the old loop. Leaving WaitOnGui or OnGui in place would not fit, since these checks run on the driver thread and do not need to marshal work to the GUI thread. The duplicated OnGui, WaitOnGui and pixel-reading helpers in other files are being consolidated at the same time, so each test file needs the new header included where it does not already come in.

The edge cases are a predicate that is already true at the first check, which should return at once without sleeping, and an unsigned tick-count wraparound, which the subtraction-based comparison handles. The tests should confirm the timeouts stay the same (15000, 20000) and that the failure-text assertions still see the final polled values.